Ejecting a recorder on Linux unmounts its volumes with plain unmount calls, even when the desktop disk manager mounted them and is running. The disk manager is then bypassed for the unmount and only asked afterwards to power the device off. When the disk manager runs, it should do the whole eject: unmount each of the recorder's volumes and then power the device off, so its view stays consistent and the user sees a proper eject. Without it, eject should keep working as today: direct unmounts, then removal through sysfs. Any refusal must fail the eject.

Today `EjectProcedure::Run` collects every mount point that belongs to the recorder's USB device, sorts them deepest first and removes duplicates. For each one it syncs, then calls `unmount`, accepting EINVAL and ENOENT as "already gone" and failing on anything else, such as EBUSY or EPERM. After that it calls `powerOffByService`, which returns an optional bool. A value means the disk manager answered. An empty result means it is absent, and only then does the code fall back to `removeUsbDevice`. So the disk manager is always queried at the end but never sees the unmounts. Those go around it, on mounts it probably made itself under /media/user.

I want to decide once, before any unmount, whether the disk manager is running, and then use one path from start to finish. A yes/no probe in the operations makes that choice explicit. A separate unmount-by-service call takes a block device name, because the disk manager addresses block devices, not mount points. Power-off becomes a plain bool, since availability is no longer read from an empty result. A simpler option would be to keep the syscall unmount and only change the power-off call, but that keeps the mismatch I am trying to remove. Another would be to try the service unmount and fall back to the syscall on refusal, but that would hide real refusals, such as a busy card.

To pass a block name I keep each volume's mount point and block name together. The block name is the last path part of the block's sysfs path, for example sdb1 for the recorder's partition and sdc for a card LUN without partitions. Sorting and dedup still key on the mount point, so the order stays deepest first. Syncing before each unmount stays on both paths. If any service unmount refuses, the eject stops and returns false without asking for power-off, because the disk manager refuses power-off while a LUN is still mounted anyway. The sysfs path keeps its existing error handling unchanged.

The test's fake has to mirror this. It needs a flag for whether the service runs, a per-block map of service unmount answers that defaults to success, and a power-off answer that defaults to true. Its calls get separate "service umount" and "service poweroff" labels so the sequence shows which path ran.

The existing no-service scenario should now log no service call at all: syncs and unmounts for "REC A" and CARD, then the USB removal. A new scenario with the service running should show sync then service unmount of sdb1, sync then service unmount of sdc, then a power-off of sdb, and nothing going through sysfs. The outcome table should cover three service cases. When power-off succeeds, the eject succeeds. When power-off is refused, it fails. When the card's service unmount is refused, it fails and the last call is the refused "service umount sdc". The syscall cases (busy card, card already gone, EPERM on "REC A", removal refused) stay on the fallback path with the service off.

The routing test in the same file is written against `LinuxUsbIdentity`. That class is now `LinuxVolumeControl`, in a header of that name, so the include, the test name and the constructed type follow the rename. The production `EjectOperations::System()` also needs its new hooks wired to the disk-manager client's availability check and unmount, and that client still needs a look to confirm those calls exist.